Opening the interface settings or the matrix script editor from the program does nothing at present: those two entries just report a cancel and no window appears. Users need both dialogs to open modally over the window they were invoked from, just as the mode, plan, group and signal dialogs already do, so these settings can be viewed and edited again.

In this dialog runner, RunInterfaceSettings and RunMatrixScriptEditor are stubs that ignore the owner and return kCancel, so callers always act as though the user backed out. RunWallConfig is another such stub, but it is outside this task. Dialog classes for the two missing screens exist in the gui/dialogs folder, CKOLMInterfaceDlg and CKOLMMatrixScriptDlg, and I mean to build each one on the stack with the owner as parent, as the group dialog is built. The other entries here, apart from the RunWallConfig stub, call dialog.exec() directly. For these two I would rather go through RunModalDialog from gui/dialogs/ModalDialog.h, probably a helper that runs a QDialog modally and returns its result code. I still need to check that it handles parenting and the return value the way callers expect.

The message box factory in the prompts code changes as well, but it does not affect this wiring. Each dialog's constructor needs checking to confirm that it takes only the parent widget. A test should confirm that both entries no longer always return kCancel, and that accepting or rejecting the dialog passes the matching result back to the caller.